When the `demo` command fails after it has already created the new client database, it can leave that half-built file behind. It might also tamper with the shared database it was pointed at. A failed demo should remove only the file it created. The shared database must keep every row it had before, so a retry starts clean.

Today the `demo` command creates the client database at the given path and then fills it using the shared database it was handed. If something goes wrong partway, for example an insert into AllgWaehrung is refused, the error reaches the user. It is not clear the new file is cleaned up, and it is not clear the shared database is left exactly as it was. The cleanup has to be tied to what this run actually created. A file that already existed before the run, and the shared database passed in, must never be deleted or changed on failure.

To pin this down, I'm adding a test in the existing test file. It builds the two databases with test::Datenbanken. It then adds a trigger on AllgWaehrung that aborts with 'kein Platz' and runs `demo` with a fresh neu.db. The test expects a rejection that carries that message. Afterwards the folder, hidden files included, should hold only gemeinsam.db and mandant.db. The shared rows, read through test::werkzeug::daten, should equal the snapshot taken before the run. The helper command `umbenennen` and wertAus appear to be unused now, so I'm dropping them, though I still need to confirm no other callers remain.